A UDP syslog port is read by a single socket and a single thread. Under a heavy flood that one thread is the ceiling: the socket's receive queue fills and the kernel drops datagrams even though the host has idle cores. The lines of a flood are also written out after every receive batch, which means many small writes when throughput matters most. I want a UDP port read in parallel so far more traffic gets through. Drop warnings must still be counted correctly for the whole port, and a stop must still drain everything queued before it. TCP should behave as it does now.

Today each listener owns one `sock` and one `listener_thread`. For UDP, that thread turns on held lines and runs `serve_udp`. It calls `al_write_held` after every batch, then blocks in `sock_recv_batch` again. When it leaves, it closes the socket under the lock and sets `thread_done`. `report_drops` looks at one socket's `kernel_drops` and `sock_kernel_drops`. The stop request records one `drops_at_stop`, refuses input on one socket and shuts down its read side, and it does all of this only while `thread_done` is false. `syslog_listener_stop_finish` waits for `thread_done` and for no live connections.

The limit is structural: one receive queue and one reader. Adding threads on the same socket would still share one queue and one buffer, and the threads would contend on it. I prefer a group of sockets bound to the same port, each with its own thread and its own buffer, so the kernel spreads senders across them. Judging by the tests treating one source port as one sender, it probably does this per sender. The opening goes into a helper (`udp_group_size`, `udp_group_open`). To make that possible, `sock_open` splits into `sock_create` and `sock_bind`, so the group can create and bind its members itself and log the granted buffer only once. `listener->socket` stays as the first member for code that wants a single socket. TCP keeps its one listening socket and one thread, now in its own `tcp_listener_thread`.

Each member becomes a `udp_reader` that points back to its listener and has its own thread, `udp_reader_thread`. The boolean `thread_done` turns into a `threads` count. It is set under the lock before any thread starts, and each exit decrements it through a shared `thread_done(listener, s)`, which closes just that socket; the wake fd is closed only for TCP. If a thread fails to start, the same function closes its socket at once, and the other members keep working. The stop request can no longer be gated on a single flag. It captures every member's drop count, then refuses input on all of them, then wakes them all with `sock_shutdown_read`. A member whose thread has already ended is closed by then, so I still need to check that `sock_refuse_input`, `sock_kernel_drops` and `sock_shutdown_read` leave a closed socket alone.

Drop accounting becomes per socket. Each reader keeps `drops_seen`, the highest count seen so far, taking the later of that and the socket's `kernel_drops`. It adds the live count when not stopping, or the stop-time count when reporting at the stop. The port's total is the sum of these, wrapping just as the kernel counters do, and it is compared against `drops_reported` as before. A socket whose thread has ended keeps its last value in `drops_seen`, so the sum never goes backwards. That is why the reader keeps its `sock` pointer after the close.

For writes, I track whether the last batch was full, meaning `n == sock_batch_datagrams`. After a full batch the next receive does not wait. An `EAGAIN` on that non-waiting receive just loops back to a waiting one, unless the thread is draining, in which case it ends the loop. Held lines are written only right before a receive that may wait. A flood then goes out in large writes, and no line sits unwritten while its thread blocks.

The tests have to follow the group. `set_udp_buffer` must shrink the buffer of every socket on the port, found through /proc/net/udp inodes, and a `udp_source` helper sends from one fixed port. A test should show that lines from many senders all arrive. It should show that drops on several members add up to a single correct warning, and that a stop drains every member. A reader that ends early must not stall the stop or block the remaining readers.